"Bearbeiten > Ausschneiden" (Ctrl+X) and "Einsetzen" (Ctrl+V) only act on the workload and course-list windows. Every other window, such as the editors' name field and the substitute remarks, gets a beep or the paste notice, never a real cut or paste. These two commands should go to whichever window is active, the same way "Kopieren" already does.

Today the deputat feature wires the cut and paste menu entries itself. AusschneidenAktiv casts the school's active window to TDepForm and beeps otherwise. EinsetzenAktiv casts it to TKursDepForm and shows the paste notice otherwise. No other window can take part without editing that code. Kopieren already goes through the window-kind register, so I give the register Ausschneiden and Einsetzen commands. FuehreAus returns false when neither the kind nor the window handles a command, and for these two there is no window fallback.

In TMenueBefehle I add AusschneidenItemClick and EinsetzenItemClick. With no active window, or when FuehreAus returns false, cut beeps and paste calls ZeigeEinfuegeFehler, matching the old behaviour. I include frageform.h to get that function. The menu tree binds both entries, and the deputat code registers its per-kind commands instead of menu handlers. Tests should pin down: a beep for a kind with no cut, the paste notice for a kind with no paste, and the deputat kinds still cutting and pasting.